Choice labels for channel settings are typed out again in every place that uses them. This covers the AI channel dialog, the PI channel dialog, the shared communication helpers, the mail report editor and the settings report. Examples are the filter modes, the time input units, the AI data types and the Disable/Enable switch. When a label changes in one place, the editor and the printed report can drift apart, so users may see different wording for the same setting. Each list should be defined once and shared by every editor and by the report.

In the AI channel dialog, the time input combo is filled with a literal list: Hour, Minute, Second. The data type, filter and exponent notation combos each build a GuardedCombo from their own inline initializer list. The PI dialog repeats the filter list and the Disable/Enable switch. The report code keeps its own copies as well: kFilters, kRecordActions, an inline time type list and an inline data type list. It also writes "Disable" by hand for an unused zone count and hardcodes the register names. Nothing ties these lists to one another. That duplication is the root of the drift.

My plan is one shared header of named entry lists, settings/EditorEntries.h, exposing TimeType, AiDataType, Filter and Switch, plus the PI and report lists. Both the GUI and the report will include it. Fill, GuardedCombo, Choice and MakeList need to accept a common kit::Entries type instead of std::initializer_list<const char*>, so that a named list can be passed where a braced list went before. The report's Entry helper has to accept the same lists. I'm choosing shared named arrays over enum-to-string functions because the combos work by index: positions must line up with the stored values such as TIME_TYPE, AI_DATA_TYPE and FILTER, and a plain ordered list keeps that mapping obvious.

Edge cases need care. The report's zone count now goes through a Partitions list indexed by count, so index 0 must read "Disable" and every valid count from 2 up to kZoneCount must print its number. The register lists are indexed by register class, 3 or 4 for word registers and 0 or 1 for bit registers, so those indices must hold the right names. Tests should confirm that each combo comes up with the same entries in the same order as before. They should also check that the report text for filter, time type, data type, record action, zone count and register names is unchanged.